The NumberBoxes, EnterKey and FilterDialogKeys test fixtures each build the same filter record that OK accepts as its dialog opens. This pick-6 record on a 1-to-49, 924-combination wheel gets forced numbers 11 and 41 with bounds 1 to 2. The copies can drift apart, so the record should be defined once and shared by all three suites.

Today NumberBoxes and EnterKey each have a private FilterRecord(kind) that calls NewFilterRec(kind, 6, 49, 924), sets Owner to the fixture's wheel_, and for ftForced fills Choices with 11 and 41, Low 1, High 2. FilterDialogKeys::Record repeats the same body and then sets xback to 10 for ftOmitEveryNth and ftRandomPct. If one copy changes, for example because the forced filter's acceptance rule changes, the others go on testing a different record without anyone noticing.

I am moving the body into the shared test helpers as a free function in namespace test, next to TwelveOf49 and SetOf. It takes the wheel by reference, because fixture state such as wheel_ is not reachable from there. The helper header needs engine/ufilters.h for tFilterRec and tFiltType. FilterDialogKeys keeps its xback tweak locally, since only that suite needs it. Behaviour must not change, so the existing per-kind rows running from ftSums to ftRandomPct already cover this.